Annotations given while a data record is still being filled, such as marks added in the unfinished last second or while the recording is paused for a lost device, probably do not end up at the last sample actually written. They should land at that sample, so every mark in the EDF+/BDF+ file points inside the data. The command's answer should also say whether the recording was paused and the mark is in the file, and the reported record duration should be exact to the millisecond.

The writer tests feed the signal in blocks of 7, 600 and 33 samples, so the recording stops partway through its sixth second while marks are still being given. Only whole seconds become data records. A mark timed inside the unfinished second would therefore point past the end of the data. Holding such marks until the record fills is no good, because after a stop or a lost device it may never fill. So I clamp them to the last sample of the last complete record, which for these tests is the end of the fifth second. A paused recording follows the same rule: the mark goes to the pause point. The addedfannotation reply gains "paused" and "inFile" so a caller knows where its mark went.

Moving the marks changes the annotation channel bytes, so all three expected digests have to be recomputed. I add a comment saying why, so nobody mistakes the new values for noise. The device-agreement test now expects currentRecordDuration to read 2.5 s, two whole seconds plus half the third, since the duration is meant to be exact to the millisecond rather than whole seconds. The record-commands test should pin the new reply fields for a mark added while the device is lost.